The warnings that diagnosis prints can only be produced in English. A Japanese text already exists for every template, and a test already checks that each one carries the same placeholders, but there is no way to ask for a warning in Japanese. List joining is also English only: items get ", " and "and" no matter what language the surrounding sentence is in. Users who want Japanese output should get whole warnings in Japanese, including the lists and fragments inside them, with the same placeholders filled in by name as they are today.

Today MessageText takes a MessageId and named arguments and renders the English template from kTemplates. JoinWithAnd and JoinWithCommas hard-code ", ", and JoinWithAnd renders kListAnd for the final separator. Nothing carries a language, so even though Japanese texts for the templates exist and are checked for matching placeholders, no caller can reach them. The cause is simply that language is not a parameter anywhere along the rendering path.

I am making Language an explicit argument, with no default. MessageText(id, language, args), the overload that takes a message, and both join functions will all require it. Render looks the template up through Translate(language, englishText), which keeps the English template as the key and means kTemplates does not need a second column. A default of English would be less work, but every call site that forgets the argument would then print English without complaint, and that is exactly the failure I want to rule out. The join functions translate ", " and the kListAnd template once, before the loop. That also lets JoinWithAnd stop rendering a whole message just to get a separator. In Japanese the comma becomes 、 and the final separator becomes と with no surrounding spaces, so 開き、半目と閉じ has to come straight out of the existing logic.

The callers have to change along with this. The per-file warning builders pass facts.language into MessageText, JoinWithAnd, FileUseWords and UnusedReason. NameOf and IncompleteSetsOf get a language, and the missing frame words are translated. Arguments are substituted after the template has been translated, so an argument that happens to contain braces is still not read as a template in either language. A reason may be English text that another module built from values, and TranslateMadeText probably covers that case. Text produced by the system itself stays as it is. I still need to check that every other consumer of these warnings threads the language through.

In the tests, the existing cases gain Language::kEnglish. The brace-in-argument case stays in, and a Japanese kNotUsed rendering is added to show that the translated template is filled by name. The well-formedness loop renders English. The join test is renamed and gets Japanese cases for both functions alongside the English ones, which must come out exactly as before.